Several test sources have lines that run past the project's column limit. Long expected strings, assertion calls and trailing comments stretch well beyond the width used elsewhere. That makes the tests harder to read and review and leaves them out of step with the formatter. The tests should be brought back within the limit, with no change to what any test checks.

In the safety test for a closed console, the EXPECT_EQ on the contents of err.txt keeps its second argument beside the call. The long message literal therefore starts far to the right, and its first half probably pushes past the column limit. Other tests have the same trouble: regex searches, ReadFile comparisons with streamed context, TruncatedFileName checks and Refusal lambdas. This looks like what the formatter produces when the width is set to around 120 columns.

My fix is layout only. I break after the first argument so the literal starts on its own indented line, and I keep the two adjacent string pieces exactly as they are. The concatenated text must stay byte for byte the same, down to "after 1 genes" and the trailing newline. I will not reword any message or merge the literal into one, because that risks a subtle difference. Rerunning the existing suite unchanged is the check: every assertion should pass as before.